File commands from the web layer (fs_write_text, fs_read_text and the rest) do their disk work directly, which probably means it runs on the GTK main loop and can stall the window while a large file is read or written. Those commands should do their work off the main thread. They must still answer the caller on the main loop, keep the order in which they were called so a read after a write sees the written contents, and finish any queued writes when the app shuts down. A path outside the allowed folders must still be refused at once, not after queued work.

Today register_file_commands takes the registry, the FileScope and the AppDirs. Application::install_platform_services calls it right after setting up the scope roots, so the file work probably runs wherever dispatch runs, which is the main loop. I want the commands to take a queue. It does the I/O on one worker thread and hands a MainLoopPart back through a posting function, and that part delivers the answer. One worker keeps the order of calls, so a write followed by a read gives back what was written. Checking the path against the scope stays synchronous, before anything is queued. That way a refusal comes back at once.

In the GTK shell the posting function wraps g_main_context_invoke_full. It allocates the part on the heap and deletes it in the destroy notify, so the part is released on the main loop and not on the worker. The queue is owned by Application as a unique_ptr declared before commands_. Members are destroyed in reverse order, so the queue outlives the registry and finishes its queued writes last. I pass the queue as an injected interface, not a global thread. Then a test can capture the parts in a vector and run them by hand. That vector is guarded by a mutex because the worker pushes into it.

The test should create a real ThreadIoQueue inside a scope. It dispatches a write and then a read of the same path inside the data root, and also a write to /etc/passwd. The refused answer must have its error set before the queue goes away. After the scope ends, the queue's destructor has drained the worker, yet the write must show zero answers until the collected parts are run. After they run, the write has exactly one answer and no error, and the read returns "second".